The UI tests read pixels out of grabbed widget images as if one image pixel were one widget pixel. On a screen with a scale factor above 1 those lookups land in the wrong place, so pixel checks fail or test the wrong spot. The tests should pass whatever the screen's scale.

The shared test helpers offer text helpers like CountOccurrences and an event pump, ProcessEventsUntil, but nothing for reading grabbed images. Tests call shot.pixelColor(x, y) directly, with x and y taken from widget geometry such as panelRect or visualRect. Those are logical coordinates. A grab() produces an image in device pixels, and its devicePixelRatio says how many device pixels make up one logical pixel. At a ratio of 2, logical (10, 5) sits at device (20, 10). The plain lookup then reads the upper-left quarter of the intended area.

I'll add two small helpers that take logical coordinates: one returns a single pixel's colour, the other copies a logical rectangle. Each multiplies by devicePixelRatio and applies qRound. The ratio can be fractional, such as 1.25, so truncating would drift. I'll declare both in the shared header and include QColor, QImage and QRect there. The port-panel red check and the new grid tick-box test should go through the helpers. Both tests also need to pass at ratio 1, where the helpers behave exactly like the direct calls.